When the game starts where there is no display, such as over SSH or from a script, it can end up running in a window nobody can see or close. Or it fails without any message anyone can read. Ctrl-C or SIGTERM does not close the window cleanly either. The game should report plainly that it needs a display and exit. A termination signal should close the window the way its close box does. A program that leaves early should still close its window, so the audio thread and other work started with it stop.

Right now `RealtimeApplication::Close` waits on `Moonquill::Graphics::WaitForGifWriter()` before it calls `CloseRealtimeApplication`. That ties the generic application layer to graphics capture. The destructor only saves the log, so a program that returns without closing leaves the handler's close hook unrun, and the game's audio thread is never stopped. I'm moving the capture concern out to the game, which finishes the capture from its error handler on the main thread. Close then only asks the implementation to close. The destructor closes the window if it is still open. It checks first, so a window that is already closed is not closed twice.

The game also has to know whether the open succeeded, and why it failed. So I'm exposing `IsWindowOpen` and `GetOpenFailure`, which read the implementation's state. The failure text is stored apart from the window state, because a failed open resets that state.

Tests should check three things. A signal ends the run with OnContextDestroyed and OnWindowClose. Afterwards IsWindowOpen is false. A second signal ends the program at once.